Client data that earlier versions stored wrongly is never corrected, because the libraries above the data module have no point at which to act on an opened client. One example is labour that was booked as stock. Each time a client is opened, whether at start-up or on a switch, those libraries should get a chance to repair that client's data while its tables are open.

The client-switch code already offers a hook registry, ClientSwitchHooksRegistry, which lets higher layers plug in without the data module depending on them. I will add a repairClientData callback to that registry. It has to be called after every opening, once the new client's directory is current and its tables such as TabKostart are open. Calling it before the tables open, or only on a switch, would miss the start-up case or leave the repair with nothing to work on. The operations modules register the callback in RegisterOperationsModules. The tour form test already saves and restores other registries, so it must also save and restore this one, and it should check that the callback is set.

The client-switch test should record, on each call, the current data directory, or "closed" if TabKostart is not open. In this fixture, startUp produces two openings of client 1, so two entries for GetMandantDataDir(1) are expected. A confirmed SelectMandant(2, ...) should add exactly one more call, and that call must see client 2's directory.